In the GRF printing window and its send dialog, a failure while loading, listing files, leaving or sending is only turned into an error message when it is a database error or a Velta error. Any other standard exception escapes the button handler, so the screen can go down instead of telling the operator what happened. The traceability checkpoint screen already handles this correctly. Every such button step should show whatever failure it hits as an error message, and all screens should behave the same way.

Today this file has a private helper, protegido, in its anonymous namespace. It runs a lambda and catches ErroBanco and ErroVelta, passing their mensagem() to dialogos().erro. It wraps the steps for showEvent loading, B_ArquivosClick, B_SairClick and the send dialog's B_EnviarClick. A std::exception that is neither of those passes straight through and leaves the Qt event handler. The traceability checkpoint screen has its own copy of the same idea as a local lambda, and that copy also catches std::exception and shows e.what() through QString::fromLocal8Bit. So there are two copies that have already drifted apart, and the GRF one is the weaker.

Patching protegido with a third catch would only keep the duplication going. I'd rather put one function, executaMostrandoErro, in the dialogs framework next to dialogos() and defineDialogos. It takes a std::function<void()> and catches ErroBanco, ErroVelta and then std::exception, in that order, so the specific messages still win over what(). The dialogs header then needs <functional>, and dialogs.cpp takes over the erro_banco.h include. Both screens drop that include and their local helpers and call the shared function. Using std::function instead of a template costs a small allocation per click, which doesn't matter for button handlers.

The flow after each call has to stay the same. In B_ArquivosClick the optional envio remains empty on failure, so the early return still works. B_SairClick still calls accept() after an error, and B_EnviarClick still shows the log and the file list. A test should replace the dialogs via defineDialogos and make a step throw a plain std::runtime_error. It should check that erro is called with that text and that nothing propagates. Two more checks should confirm that ErroBanco and ErroVelta still show their own mensagem().